The runtime provider and the image installer each define their own nested FileManager, with the same two file-system checks: whether a path exists and whether it is an executable file. That means two types, two system() implementations and two test setups for one idea. The provider's make() also takes fourteen positional arguments, so test and application call sites are long, fragile and easy to get in the wrong order. The wanted outcome is one shared file-manager type used by both classes, and a make() whose call sites name every collaborator they pass.

The provider header declares a nested AppleContainerRuntimeProvider::FileManager holding two std::function members, fileExists and isExecutableFile, plus a static system(). The installer has its own nested FileManager with the same shape. The installer's system() builds the existence check from ::stat and delegates executability to AppleContainerRuntimeConfiguration::isExecutableFile. The provider keeps a private-ish Collaborators struct next to the Passkey and forwards fourteen separate parameters from make() into it. The ordering of those parameters matters a lot. Several are NameFactory functions of the same type, and runtimeUserID and runtimeGroupID are both std::uint32_t, so swapping two of them compiles silently.

I will move the file-system checks into a shared Platform/FileManager.hpp, used as nz::FileManager. It keeps the same two members and a system() factory. Both classes and their tests then name one type. The installer's stat-based system() and its sys/stat.h include come out of that source file. The existence and executability logic probably lives on in the shared implementation; I need to check that it still follows links the way the old comment promised. The installer test now starts from nz::FileManager::system() and overrides the two functions it cares about. That suggests the shared type may carry more than these two members, and assigning the fields one by one keeps the test valid if it does.

For make(), I could keep the positional signature and only change the FileManager type. But the Collaborators aggregate already exists and lists exactly these fields. Moving it up within the public section, above make(), and taking it by value lets callers use designated initialisers. Each argument is then labelled, and C++20 rejects designators written out of declaration order. Field order therefore stays exactly as it is. The default zeros on runtimeUserID and runtimeGroupID stay too. The Passkey-gated constructor keeps taking Passkey and Collaborators, so nothing about construction access changes. The other choice is a builder, but that adds a type and more code for no gain over an aggregate the class already has.

One edge case is that a caller can now leave out a function collaborator and get an empty std::function. I will document that make() throws std::invalid_argument when a function collaborator is missing. I also need to confirm that the validation in make() covers every std::function field: the command runner, health checker, name factories and the fileManager's two members. The comment on the fileManager field should say these checks run before every start. The configuration validation keeps its existing role of keeping unchecked durations away from clocks and whole-seconds conversions.

Other call sites must follow. The test fixture's makeProvider() switches to designated initialisers and nz::FileManager::system(). The application-facing make overload that takes a configuration and StandardDirectories probably builds the positional call internally, so it needs rewriting the same way. Anything that named AppleContainerRuntimeProvider::FileManager or AppleContainerImageInstaller::FileManager needs to move to the shared type.

Tests should pin down several things. The provider still starts through the fixture with the new aggregate. The installer still fails and succeeds on the overridden toolExists and toolExecutable flags. make() throws std::invalid_argument when, for example, containerNameFactory or fileManager.isExecutableFile is left empty.